An output item whose template puts a record value inside a quoted attribute shows the wrong thing when the value itself holds quotes. A title like `x" onmouseover="alert(1)` makes the value check escape the whole template tag, so the page shows tag text instead of the link with its title. The value should stay inside its attribute, and the hidden copy should post back the text as the record made it. A value placed into a tag without quotes must still have that tag escaped when it brings a handler. The tests should also run the record's checks the way the engine does.

Today `EnzanCheckEntry` takes an output item's value from `GetItemValue` when the value has no `$`. The tag filter then judges the text with the raw quotes of the record values. The writer later escapes those quotes anyway. But at check time, a title ending one attribute and opening an `onmouseover` looks to the filter like a handler on the template's own tag, so it escapes the whole tag. My process test currently enshrines this: it asserts the page never contains `<a title="x"`. The unit helper `ExpectValueInsideTitle` never runs the calculations or checks at all, so it only sees what the writer does on its own. Its `filled` expectations are empty, or keep `%KEY` unfilled, in exactly the cases where the checks would have set the hidden copy.

The cause is a mismatch between what the filter judges and what the writer emits. The writer keeps the template apart from the values and escapes only the values' quotes. So the check should judge the text as the writer puts it into the page. I plan to add a small helper in the other file that does this. It takes `FM_REQ`, or `FM_VALUE` when that is empty, turns the quotes of the values into entities, and runs the filter. If the filter leaves that text unchanged and trimming would change nothing, the helper returns the raw text. The writer still escapes the quotes of its values, and the hidden copy escapes the whole thing once. Otherwise it falls back to `GetItemValue`, so anything the filter objects to is still handled as before.

I considered letting output items skip the filter, or always storing the entity form. Skipping the filter would let a value put straight into a tag, like `<b %TITLE>`, add a handler unchecked. Storing the entity form would double-escape the hidden copy and change what the front end posts back. Falling back keeps the old behaviour wherever the judged text is not clean. That includes values with leading or trailing blanks, which `GetItemValue` presumably trims. Values containing `$` still go through `HenkanLine`, as before.

For the tests, I want the helper to run `EnzanShori` and `CheckRecordValid` before `WriteItemData`, as the engine does. Every case then has a definite hidden copy, so `filled` becomes required and the nullptr handling goes. The record key in single quotes now gets the filled text, the same as the written one. The title of the record now gets `inTitle`. The positional case gets the template with `$2` as the checks leave it. I need to verify that last expectation once the checks run, since it is the least obvious one.

The process test gets a second output item whose template is `<b %TITLE>y</b>` and a data line `onmouseover=alert(1)`. That pins down the unquoted case: the page must contain `&LT;b onmouseover=alert(1)&GT;y</b>` and must never contain `<b onmouseover`. The quoted case changes the other way. It must now show `<a title="x&quot; onmouseover=&quot;alert(1)">x</a>`, followed by the hidden input whose name and value carry the escaped text.

The comments in the test file need updating to match: the struct's note on `filled`, the hidden-copy note in the helper, and the description above the process test. They should say the hidden copy is what the engine and the checks made, and that an unquoted placement still gets its tag escaped when it brings a handler.